The settings and help buttons in the home window's title bar open only an empty dimmed overlay. The home view makes these two dialogs as bare hosts with nothing inside: no account page showing the signed-in user, no system page with the language choice, no "about" page, and no close button a user can click or reach by keyboard. The home view should host the real settings and help dialogs, keep the shown account name current, and let keyboard users reach their controls.

Today setUpView() and halpView() each call makeDialogHost(this), which builds a plain BaseView covering the whole home view, gives it the kOverlayDim background and hides it. Callers get back a BaseView*, so the controller and the desktop driver have no way to reach an account page, a system page or a close button. I want the header to declare the real SetUpView and HalpView types, include their headers, and have both accessors and members use those types. The lazy "made on first use, hidden" contract stays in place. The existing test still checks that each host is parented to the home view, covers 0,0 720×480 and starts hidden, so the new classes have to keep that geometry.

makeDialogHost goes away because each dialog now builds its own overlay. What the home view still has to do is hand the dialog's drawn buttons to KeyboardAccess. I add enableKeyboardIn(QWidget*), which walks findChildren for BaseButton and BaseStateButton and adds each one to keyboard_. I prefer this to having every dialog register itself, because the home view already owns keyboard_.

The user name is the edge case. setUserInfoModel can run before the settings dialog exists, so on creation I seed the account view from user_info_. setUserInfoModel then updates it only if set_up_ already exists, so a refresh does not force the dialog into being. The test's loop over both hosts now mixes two pointer types, so it needs an explicit initializer_list of BaseView*. A test should also pin down that the account name shows up whichever comes first, the dialog or the model.